The tables in the Optimise Goals window (the reach table, its per-race table and the cheapest table) and in the Compare Races window are item-based widgets that hold their own copy of every cell. The window tests find them as QTableWidget and read items directly. I want these tables to present their data through item models on plain table views. The tests should follow, and keep checking everything the user sees and hears: cell text, tooltips, the bold current race, the row the table opens on, accessibility, clipboard copy and undo from the companion window.

Each window test looks up its tables with FindControl<QTableWidget> and reads them through the item API: item(r, c)->text(), toolTip(), font().bold(), rowCount() and currentItem(). All of that assumes every cell is a QTableWidgetItem. Once the reach, reach-races, cheapest and race-comparison tables become QTableViews over models, FindControl with the widget type finds nothing and the item calls do not exist. The tests have to read through the view's model instead.

I want the tests to keep asserting the same things and change only how they read them. The lookup type becomes QTableView in each place, and the include switches from QTableWidget to QTableView. Cell reads go through a small helper, Cell(view, row, column, role), which defaults to the display role. It probably wraps model()->index(...).data(role). It still needs to be defined in this file or a shared test header. A plain call reads text, and passing Qt::ToolTipRole or Qt::FontRole reads the other roles. That keeps each assertion on one line, close to how it read before. Row counts come from model()->rowCount(), and the opening position compares currentIndex() against model()->index(6, 0) rather than currentItem().

I could have had the tests cast the model to its concrete type and call its own accessors. That would tie the tests to an internal class and skip the roles the view actually paints. Reading through QAbstractItemModel::data with the roles a delegate uses tests what the user sees. That includes the tooltip carrying "-32768 to 32767" and the bold font on the current race. If a model forgets to supply FontRole or ToolTipRole, the test fails, which is what I want.

There are some edge cases. In optimiseGoalsCheapest the cheapest table may be empty, and the check is that rowCount() > 0 matches whether Apply is enabled. That works the same on a model. The last row of tblReach is addressed as rowCount() - 1, so that row must exist. The old item() call would have returned null and crashed, while the new read just yields an empty variant and a clean comparison failure. The bold checks use value<QFont>(). If FontRole returns nothing, the default font is not bold, so the negative check on row 6 after switching to Seyan'Du could pass without proving anything. The positive check on row 7 guards against that.

Other parts of the tests stay as they are and now depend on the model-based views behaving the same. The accessibility query through tableInterface()->cellAt must still report the race as the row header. Ctrl+C must still copy the header line and rows as tab-separated text and HTML, so the header data has to come from the model's headerData. Ctrl+Z in the compare window must still undo and refresh the model. The announcer check for lblOwnGoal is unaffected. The production windows need their tables converted to QTableView with models, and the object names tblReach, tblReachRaces, tblCheapest and raceTable must be kept so the lookups still work.

The tests should keep pinning down exactly the values already asserted: "2,157,072" in the last reach row; "cannot learn Sword" for Harakim in row 3; "cannot be worked out" with its range tooltip in row 0; eight races with ArchTemplar current at row 6 and focused on opening; the bold moving to row 7 after the race change; and the copied text matching the model's cell in row 6, column 1.